The soak's progress check counts every tick spent in the shop toward the limit on staying in one place. That includes ticks while the sign to open the level already shows and she could leave at any moment. A random player who lingers there can trip the check although nothing is stuck. Only time when the shop itself holds her back should count.

Today AfterTick adds a tick to mStays for the current place whenever that place's screen is in front, the app has focus, and, for a level, the board runs. For the shop this means idle browsing with the open-level sign visible counts the same as being held by the lesson. So the shop's legitimate stays look long, and the header comment lists the shop with its lesson and popups among the stays under 3500. In the shop, a stay only shows a missed way forward while the sign is held back. That happens while the ShoppingMenu is presenting an expansion (IsPresenting) or while its shop's tutorial is blocking (IsTutorialBlocking). Otherwise I return early before counting, the same way the board-suspended case returns. I keep kStayTicks at 8000 and do not special-case the shop with a larger bound, because that would also hide a shop that is really stuck.

GetShop may be null, so I guard it. I still need to check that those two predicates really cover every state where the sign is hidden. The header comment has to say that a shop with its sign showing counts nothing, and the shop's entry changes to just its lesson over a few visits. I also raise the minigame figure from 1200 to 1400. A test should pin that ticks with the sign showing leave the stay count unchanged, while ticks during the lesson or a presentation add to it.